Programs today can only draw 3D sprites and clear the screen straight into the back buffer. They have no way to render into a picture of their own, keep it, and copy it to the screen later. They also cannot ask what size a 3D sprite is drawn at. Offscreen drawing is wanted, and it has to survive a renderer losing its render targets.

The header declares only screen-directed 3D calls, among them stop_3d, display_sprite3d, sprite3d_quality and sprite3d_blending_mode. Nothing lets a program redirect clear_screen or sprite drawing anywhere else, and nothing reports a 3D sprite's size. I'm adding a way to create a target sprite of a given size, which starts as opaque black. Drawing is redirected into it until draw_into_sprite(0) restores the back buffer. A flag reports, once, that the renderer lost target contents in a device reset; the sprites keep their numbers and sizes but need redrawing. Returning 0 on platforms or renderers that cannot hold target sprites keeps the tool build simple: it can stub everything out.

The backends need more than the declarations. In the SDL one, composite_on_cpu has to clip against the target's size as well as the scratch area, and drawing has to use drawing_target() instead of the back buffer. Nearest scaling gets a sub-pixel nudge so results match on every target. The headless backend swaps surfaces. Freeing or recreating the sprite currently drawn into must first return drawing to the screen. Tests should pin the opaque-black start, the round trip of pixels back into the sprite, the 0 return for non-targets, and the loss flag being cleared after it is read.